The batch runner cannot exercise crash recovery. A real session keeps recovery copies of an unsaved map and offers back a copy that a run which ended without saving left behind. Scripted runs have no way to turn that on, to pick where the copies go or how often they are written, or to let time pass so that an autosave happens. Without these, the recovery offer and the autosave cannot be driven or tested headless. Users need a command-line option naming the recovery directory (--recovery-dir), with an optional autosave interval (--autosave-seconds), and a wait=MS step that lets time pass.

Today BatchDriver parses every argument into steps, validates them all, then performs them in order. After each step it processes events and checks for an unanswered prompt. It stops on an error unless the run keeps going, and it also stops once the main form has closed. There is no notion of recovery. The driver cannot idle, so a timer-based autosave never gets a chance to fire during a scripted run.

I will add recoveryDir_, autosaveSeconds_ (60 by default) and a std::unique_ptr<CrashRecovery> recovery_. The header only forward-declares CrashRecovery, so the destructor has to be declared here and defaulted in the source file, where the type is complete. Both options take a value, so I will factor the lookup into optionValue, which advances the index and can report a missing value. The offer of a left-behind copy is a prompt. It has to be answered by answer= steps, and those must be queued before the offer appears. So startRecovery takes the step iterator by reference, queues the leading answer steps itself, and hands back the position where the normal loop resumes. The loop then runs from that iterator, with the exited_ check moved into its condition. Keeping the iterator is simpler than splitting the steps into two vectors.

The wait=MS step needs "wait" in the reserved words and a wait(int) that keeps events running rather than sleeping. The help text has to describe the new options. Tests should pin down these cases: an existing copy is offered and restored when the leading answer steps accept it; an autosave lands in DIR after a wait longer than N seconds; a missing option value is a usage error with exit 2; and without --recovery-dir nothing changes.